When copying to an rclone remote, the tool checks this computer's archive records on the remote so that archived files already at the target are not overwritten. Today, if the record folder cannot be listed, or one record cannot be fetched, the failure is silently treated as "no records" or the record is simply skipped. Files the archive protects can then look unprotected and be replaced. A records read that fails should stop the copy with a clear error naming the remote backup folder, and nothing should be copied. A remote with no record folder at all should still proceed as before.

Right now `Archive::Remote::read` returns plain `Records`. It lists the record folder with `listed(...).value_or(empty)`, so a listing failure looks like an empty folder. For each `.json` file within `InputLimits::storedFileBytes()`, it runs `cat` and keeps only the outputs whose status is 0. A failed fetch just drops that record. In `archivedInTheWay`, empty records mean an early `return {}`, and a missing record means `holds` is false. Either way, an archived file at the target is not reported as in the way and can be overwritten. The root cause is that read throws away the difference between "no records" and "couldn't read records".

I'll make `read` return `std::optional<Records>`. It gives `std::nullopt` if the listing fails or if any single `cat` exits non-zero. A partial set is as dangerous as none, because the missing record's files would look unprotected. Skipping non-json or oversized files stays as it is, since those are deliberate filters and not errors. The documented behaviour of `list`, where an absent folder lists empty, means a remote that was never archived to still yields empty records, and `archivedInTheWay` still returns early. In `archivedInTheWay` I'll throw `OstrevaneError` on `nullopt`. It will reuse the existing "无法列出 %@ 中的文件,没有复制任何文件。" message, filled with `Rclone::remotePath` of the remote and `Destinations::backupFolderName`, so I need to include `Destinations.hpp`. I could fall back to treating everything at the target as protected, but refusing is simpler and matches how a failed target listing is already handled. The header comment needs updating, and any other caller of `read` probably needs a look.

Tests should use a stubbed rclone. If listing the records folder fails, the copy should throw and copy nothing. If one `cat` fails while the others succeed, the copy should also throw. If the records folder is missing, the copy should proceed normally. If records read correctly, archived files at the target should still be reported as in the way.